The canary count and the failure limit apply to every command of korvex-reports, even though they only make sense for a run that changes databases. Each command should decide for itself how many databases go first and how many failures stop the run. Commands that only read should not be paced at all.

Today Invocation carries canary and maxFailures next to jobs and targetTimeout. Rollout::run hands them straight to the Runner, so any command that runs over many databases is paced the same way. HaltText also reads maxFailures from the invocation to explain a halt. The journalled replacement is where pacing matters, so I want the Command to answer the question through a virtual Paced() that returns a small Pace struct. The default is zero for both, which means no canary and no failure limit, so other commands keep running unpaced. JournalledReplacement overrides it and returns a stored pace_. I'd rather do this than keep the fields on Invocation and filter by command, because the command already owns Counted and ExitCode in the same way.

Rollout::run reads Paced() once and passes that one value to both the Runner and HaltText, so the halt message always names the limit that actually stopped the run. Wherever the options are parsed, the canary and failure values now have to reach the replacement command and no longer go into Invocation. That parsing code still needs a look. A test should check three things: a read-only command ignores the failure limit, the replacement halts after the configured number of failures, and the halt text names that same number.